The test HTTP server has no way to keep a client stuck in the header phase of a response. We need it to send a status line and then stream header lines indefinitely until the client disconnects. With that, tests can check that the player reports a failed start with the right reason and keeps retrying, instead of hanging or being ended by a one-off header flood.

Today `serve` builds the status line, appends the configured headers and ICY fields, and sends one finite response. A client that keeps reading headers without a limit is never exercised. I'm adding an `endlessHeaders` field to `HttpResponse`. When it is set, `serve` sends the status line first. Then it sends blocks of sixteen `X-Filler` lines with 1000-byte values about every 16 ms, which is roughly a megabyte a second. It stops as soon as `sendAll` fails or `m_quit` is set, and returns without ever sending a body.

The wait goes through `m_stopping.wait_for` on `m_mutex` with an `m_quit` predicate, not a plain sleep. That way server shutdown wakes the loop at once instead of hanging on a client that never leaves. The lock is taken only for the wait, not during the send.

The retry test becomes data-driven, with a 404 case and an endless-header case. Both must report their reason on the first and the second failed start. Both must retry only after the full 5 s, and stop issuing requests after `stop()`.